The GUI checks that drive the real host window under an X display sometimes fail on a busy machine even though nothing is wrong. Three checks sample state too early: that the window manager runs, that the window and its status bar fit the 1366 x 768 screen, and that the ribbon's add-in tab fits the default width. Each depends on round trips to the display and the window manager, which take as long as they take. These checks should wait for what they check, with only a large bound against a hang. False failures erode trust in the suite.

Today WaitForWindowManager polls the root window's check property up to 300 times with a 100 ms sleep between polls. That caps the wait at about thirty seconds. It is a guess at how long a window manager takes to start. CheckWindowFitsTheScreen reads frameGeometry and the status bar's global rectangle straight away, then checks that the screen's availableGeometry contains both. CheckRibbonFits resizes the window to 1100 x 760, shows the add-in tab, takes a screenshot, and at once walks the page's direct children. For each visible child it checks that its right edge is within the page and that it is not narrower than its sizeHint.

The cause is the same in all three. The display and the window manager are separate processes. The window manager frames and places the window when it gets to it. A resize is a request whose answer comes back later, and after the new width arrives the ribbon lays its groups out over several turns of the event loop. A fixed wait or none at all passes on an idle machine and fails on a loaded one.

I want one small helper, WaitUntil, that wraps QTest::qWaitFor with a 60-second bound and throws away its result. The bound is only there so a fault cannot hang the run. The caller still checks the condition itself afterwards, so the existing Check calls and their messages stay as they are. Keeping Check as the verdict also keeps the printed diagnostics, which report the state that was actually judged. Simply raising Settle's delays or the loop count would only move the guess. Waiting on the condition returns as soon as it holds and tolerates any delay up to the bound.

For the screen check, I turn the status bar's rectangle into a lambda, so that the wait and the final report compute it the same way. The function waits until the available area contains both the frame and the bar, then recomputes everything for the printout and the Check.

For the ribbon, I move the walk over the children into a lambda that resets fits and whole on every call. Otherwise a count would pile up across polls. The wait requires both w.width() == 1100 and the walk to pass with at least one whole group. The width part matters: without it the layout at the old width could satisfy the check before the resize arrives. The screenshot moves after the wait, so it shows the settled tab. One more walk after the screenshot fills in the values for the report. The printout also gives the width, which shows at a glance whether the resize ever took. The function first records the window's size as it found it, before any showNormal. After it restores the size and, if needed, maximizes again, it waits for that size to return. The next step then does not start from a window that is still changing. If the maximized size never comes back exactly, the wait just runs to its bound, so this is worth keeping an eye on.

The window manager loop becomes a WaitUntil over the same property query, with running captured by reference, so the Check after it stays unchanged. What the tests should pin down is that each verdict is reached on the settled state. They should not fail because a fixed delay ran out, and a real misfit must still fail after the bound. Other suites that use short qWait pauses probably need the same treatment and deserve a look.